The cross-register check reads every register family except Block K. Production and stock (K100 and the registers under it) pass through unchecked against the rest of the file. Those registers should get the same cross-checks the other families already have, so errors there reach the findings like any other.

Today the Estado constructor gives each register family one checker with junta: the opening register, Block 0, documents, reduction Z, inventory, ICMS, ICMS-ST, IPI and Block 1. The file's own guidance says a new family of checks gets its own checker. So I declare conferenteProducao and interessesProducao next to the others and join them after the inventory checker, before the ICMS ones. That order matches the list in the header comment, which I update to name production and stock. I don't fold Block K into the inventory checker. That checker is built around the cadastro, while production needs only the relator and the opening. Because the production checker opens groups at K100, it should rely on the existing group-end notice rather than track boundaries itself.

The rules themselves go in regrascruzadas.def, with cases in tests/app/conferencia/casos/. The generator, validator and CLI tests also need another look. The demo February file now expects a second warning, H005_FEVEREIRO, for leaving out the 31/12 inventory, so those expected counts go from 1 to 2, and to 3 with custom rules. I still need to check which checker raises that warning.